Searching many small pages is slower than it should be. The parallel search hands each file's result back one at a time, and waking the waiting thread per file costs more than searching a small page. Search across many files should run faster without changing its results.

Right now each worker in FindInFiles claims one file index from the atomic `next`. It runs SearchFile, takes the mutex, stores the result in `results[i]` and calls `ready.notify_all()`. So every file means a lock and a broadcast wake-up of the thread collecting results. For small pages that overhead is bigger than the search itself. I'll have workers claim a run of kBatch (32) indices with one fetch_add. Each worker searches that run into a local vector it reuses, then moves all of the run's results into `results` under a single lock and notifies once. The alternative of keeping per-file claims and only dropping the notify would still leave the consumer blind to finished files, so grouping both the claim and the hand-over fits better.

Bounds need care. The last run is clipped with `std::min(count, first + kBatch)`. The loop still exits when `first >= count` or `stop` is set. Results still land at their own index, so ordering is unchanged. `stop` is now only checked between runs, so up to 31 extra files per worker may be searched after a stop is requested. I need to confirm the consumer's wait predicate still works when slots fill 32 at a time rather than one by one. A test should check that searches over counts below, at, and just above a multiple of 32 return every match in file order.